When the node syncs from a list of peers and one peer answers with a truncated HTTP reply, the failure for that peer should be logged with the warning "⚠️ Failed to sync with <url>: " and the reason. After that the node should try the next peer, and once every peer has failed it should return "Failed to sync with any discovered peer". Today that path has no test, since the third peer in the test is an unreachable port and not one that dies mid-reply. A peer that answers and then dies should be reported clearly, should not stop the sync, and should not leave partial blocks applied.

The test for an empty peer list and unreachable peers covers three failure kinds so far: a closed loopback port, a SilentListener that accepts and never answers until the timeout, and a literal URL on port 1 that nothing listens on. None of them is a peer that starts a valid HTTP response and then closes. A peer that dies mid-transfer is a realistic case, and it goes through a different part of the client: headers parse, Content-Length promises 400 bytes, and the body ends early. I want that case pinned down, and I want the per-peer warning checked as well, not only the final aggregate error.

I'll add a small HalfReplyPeer helper in the test file. It binds to loopback on an ephemeral port, reads the request once, sends a 200 with headers and a cut-off JSON-RPC body, and closes. Reusing SilentListener would not help, because a listener that never writes only tests the timeout. A canned partial response is simpler than a fake HTTP server. Teardown calls shutdown on the listening socket so that accept returns negative and the thread exits, then closes the socket and joins the thread. I'm assuming shutdown unblocks accept on the target platform, which is probably true on Linux. MSG_NOSIGNAL keeps a client that has already gone away from raising SIGPIPE.

The port-1 URL goes and the half-reply peer takes its place, so the list still has three failing peers. I'll wrap the sync call in orvo_node_test::LogCapture and check that the captured text contains "⚠️ Failed to sync with " followed by half.url() and ": ". The exact wording after the colon depends on the HTTP client, so I only match the prefix. If the sync code does not yet log that line per peer, or the reader throws on a short body and never reaches the next peer, the sync code needs a fix. That still needs a look.

The existing checks stay: the result is an error with "Failed to sync with any discovered peer", and the height stays 0, which shows that half-parsed data from the truncated peer is never applied.